When the trainer gives its verdict on an answer, the result label changes but a screen reader stays silent unless the focus is on that label. A blind user never hears whether an answer was right. The new verdict text should be read out at once, wherever the focus is.

Today the accessible-names header only describes controls. DescriptionOf gives the spoken description for lists, scroll bars, pictures and value labels, and the naming helper builds the announced name from the caption. LabelBinding::show sets the label's text and its accessible name. Qt does not speak a name change on a widget that lacks focus, so the verdict in lblResult goes unheard.

I want two declarations beside DescriptionOf. The first is a predicate, AnnouncesItsText, which for now is true only for the design named lblResult. The second is Announce, which takes the widget and its text. Announce sends NameChanged, since the name carries the text, and then sends Alert to ask for it to be read out. It skips empty text so that clearing the label stays silent.

I am keeping the choice of which controls announce next to the accessibility code, rather than hard-coding it in the binding. The binding only calls Announce after it has set the accessible name, so the screen reader reads the new name.

A test should pin down that only lblResult announces. If the test harness can record accessibility events, it should also check that Announce sends both events, and that empty text sends neither.